When the operator presses Stop while an import into the ERP is blocked on a table lock held by another session, the stop has to reach that waiting call as well. The server should cancel the statement. The invoice it was on must stay untouched, with no refusal recorded against it. The journal should say the import was stopped and report 0 imported and 0 refused. The next "import all" must then take every invoice. Without this, a lock held elsewhere leaves the import hanging or marks good invoices as refused.

An ERP call that waits on a lock is a different kind of wait from the ones the stop already has to reach. The statement sits in the server, and the client is blocked until it returns. The stop has to make the server cancel the statement. The result of that cancellation must then be read as "stopped by the operator" and not as a refusal of the document. If it were read as a refusal, the error column for that invoice would be filled, and the next run would probably skip the invoice or show it as failed. Cancelling goes through the driver's PGconn handle. That handle may report its type name as "pg_conn*" under Qt 6 and not only as "PGconn*", so the handle check has to accept both names. Otherwise the cancel never reaches the server.

I want a test in the invoice-import suite that reproduces this for real. It creates three invoices and runs a search. It raises the company database's lock timeout to 600000 ms so the wait cannot end by itself, opens a second connection named "other operator", and takes an exclusive lock on doc inside an open transaction. A timer polls pg_stat_activity every 20 ms until a 'Nolvex' backend shows wait_event_type 'Lock', and then clicks Stop.

The test then checks several things. The journal holds exactly two lines: the "Import oprit de operator ( " line, followed by "Import in TRESK: 0 importate, 0 refuzate". After the other session rolls back, doc is empty and every invoice's err is still null. A second importAll succeeds and brings the document count to 3.